A MetaImage header whose Name or ObjectType line runs past about 255 bytes overruns ITK's reader, which copies such fields into a fixed 255-byte buffer without checking length. Files like that should be refused as having a bad header, before the reader ever sees them.

Today scanMetaHeader walks the header lines. It hands ElementDataFile to addDataFile and checks the number of dimensions against maxMetaDims. It never looks at how long a line is, so a 300-byte Name passes the scan and goes straight into ITK's reader. I'll add a line-length cap of 250, kept below the 255 bytes the reader copies into. Any line other than ElementDataFile that is longer than that makes scanMetaHeader return an empty HeaderFacts, which the caller probably reports as a bad header. I don't want to pick out only Name and ObjectType, because other text fields probably share the same buffer and the cap costs nothing on real files. ElementDataFile is exempt: it is already handled before the check, and the test still needs to match its key case-insensitively after trimming, since a long path there is legitimate.

The test in refusals_data is an .mha whose header is otherwise valid (NDims 3, DimSize 4 3 2, MET_SHORT, LOCAL data followed by samples) but whose Name is 300 'n' characters. It should be skipped with skipReason::badHeader. That shows the length alone causes the refusal.